In the single-line edit and in DataWindow cell editing, Shift with Home, End, Left or Right only moves the caret and drops the selection, so users cannot select text from the keyboard. Delete also ignores an existing selection and removes only the character at the caret, while Backspace removes the whole selection. Shift-arrow selection should work, and Delete should remove a selection the same way Backspace does.

Today erase_text removes the selection only when `backwards` is set. For Delete it falls through to erasing the character at the caret, so the selected text survives. The fix is to hoist the `sel_len > 0` check above the direction branch, so both keys call type_text with an empty string. SingleLineEdit::on_key_down has the same Backspace-only test and needs the same widening. move_caret always clears the selection after moving. I give it an `extend` flag that defaults to false, so existing callers keep the old behaviour. Before the move I work out the anchor: the fixed end of the current selection, which is the end opposite the caret. If there is no selection, or it runs past the text, the anchor is the caret itself. After the move the selection runs from min(anchor, caret) to max(anchor, caret).

Callers pass `(keyflags & 1) != 0` as Shift. SingleLineEdit should store the whole edit state rather than just the caret, or the new selection is lost. DataWindow::edit_key can drop its `(void)keyflags`. Tests should pin down several cases. Shift+Left twice from the end selects two characters. Shift+Right then Shift+Left shrinks the selection back toward the anchor. Crossing the anchor flips the selection's direction. Shift+Home selects to the start. An unshifted move clears the selection. Delete removes a selection.